The updater gives no record of how a run ended. It prints its ending text, waits for a key and exits, so nothing remains to write a status record from. A caller that wraps the run, such as the entry point when recording is asked for, needs to know which ending was reached and whether the device's versions were read. The ending's text should also be available outside this file, so the record can use the same wording the console shows.

Today, finish_with_pause and finish_with_key each close the link, write ending_text for the ending and then pause or wait for a key. The Ending only lives in those calls' arguments and is then reduced to an exit code. ending_text sits in the anonymous namespace, so nothing outside this file can get the same words. run_update also throws away the fact that query_versions succeeded. The obvious alternative is to have run_update return the ending. But it has many exit paths, and all of them already funnel through the two finish functions. So I record state.ending at the top of each finish function, before close_link. That covers every path, including data_exchange_error, which goes through finish_with_key. I set state.versions_read = true right after query_versions succeeds.

ending_text moves out of the anonymous namespace so the header can declare it. data_exchange_error stays internal, so I close the namespace before ending_text. RunState gains the two fields, starting as false and nullopt. A test should check that a recorded run and an unrecorded run end the same way. It should also check that state.ending matches the printed ending for a completed run, an aborted run and a run with no device. versions_read should be false when no device is found. Paths that never reach a finish function would leave ending empty; I should check whether any exist.